Outside Windows, an encoding is accepted whenever iconv can convert it, even when the engine has no character rule for it. Sets like EBCDIC CP1047 or Johab CP1361 then run on raw bytes and find wrong line ends or letters inside two-byte characters. They should be rejected as unknown encodings, while single-byte sets such as CP1125 keep working.

Today the iconv side of Terminal::FilesCodePage returns the page as soon as CodePage::FromName resolves it and IconvKnows accepts the name. The Windows side already refuses a set that is not named unless RunsOnItsBytes holds, using a local IsNamedSet built from KnownEncodings(). I'll move that test into a shared IsNamedEncoding beside CodePage that scans NAMED_SETS directly, use it on both sides, and on the iconv side add a probe of the set through ConvertText, since iconv exposes no lead-byte table. The probe checks that tab, newline, carriage return and 0x20–0x7E come back unchanged. Then, for each byte 0x80–0xFF that fails to convert on its own, it checks that no following byte 0x21–0xFF converts together with it.

A byte that is invalid both alone and in every pair is harmless. The probe makes at most 1 + 128×224 conversions, which should be cheap. The test should pin down that CP1125 and CP922 are taken while CP1361 and CP1047 exit with code 2 and "unknown encoding".